Running `crestmetrics analyse -` to read a recording piped on standard input does not read standard input. The dash is taken as a file name, and the error that follows never says that /dev/stdin is the way. Passing "-" should fail at once with a usage error that points to /dev/stdin, and the help should say so. The time-column warning should also be able to look at the recording itself.

Today RunAnalyse only checks the argument count. It then treats options.arguments[0] as a path, so "-" goes on and probably fails later as a missing file with no hint about /dev/stdin. I will call a shared RefuseDashAsRecording right after the count check. It throws a usage Failure for "-" and is skipped under --list-settings, where there is no recording. I put it in the common code, not inline, so that other commands that take a RECORDING can probably reuse it. The help text gets a matching note in the general usage and in the help of any command whose usage ends in RECORDING. I refuse "-" rather than map it to stdin because that keeps one spelling, /dev/stdin, which the reader already handles as a path.

Separately, TimeColumnWarning now takes the parsed recording as well as the notes, so the warning can depend on the data. Its declaration and other callers need a look. Tests should check three things. "analyse -" exits with a usage error and the /dev/stdin message. "analyse --list-settings" is unaffected. A command's help shows the stdin note only when its usage ends with RECORDING.